The controller's project state is open to anyone who holds the controller. That state is the track list, the selected tracks, the cursor time, the selection bounds, the markers and the selected marker. Because these are plain public members, any caller can assign to them directly. That bypasses undo recording and leaves the selection pointing at tracks that no longer exist. I want that state to be readable from outside, but changeable only through the engine's own operations or explicit setters. Those setters must keep the selection consistent with the track list. This matters because undo, redraws and the selection all depend on these values staying coherent.

Today the header declares audioTrackArray, timelineTrackArray, currentTimelineTime, selectedTimelineStartTime, selectedTimelineEndTime, markArray and selectedMarkItem as public data members. The undo handlers in this file copy and overwrite them directly. Examples are audioEditControllerUndoTrackArray, waveEditControllerUndoMarkerArray and audioTrackSelection, which assigns the timeline and the float-narrowed bounds from a SelectionRecord. Nothing prevents outside code from doing the same without the inverse being recorded, or from replacing the tracks while the timeline still references old ones.

I'm moving the storage into private members with a trailing underscore and putting const accessors of the old names in the public section. Because the accessors keep the old names, readers outside the class mostly keep compiling, with only the call syntax changing. Writers are forced to go through setAudioTrackArray, setMarkArray, setTimelineTrackArray and setSelectedMarkItem. I considered leaving the fields public and simply documenting the rule, but the point is to make bypassing undo impossible, not merely discouraged. Inside the class the accessor and the member cannot share a name, so every member function has to switch to the underscored field. That covers this file's undo handlers and getacurrentAudioTrackSelection, as well as the constructor, geometry helpers, updateCurrentTimelineTime, section deletion and the rest. This file's behaviour should stay identical: same copies, same inverse lambdas, and the same static_cast<float> narrowing of the selection bounds.

Outside callers that currently assign to these fields, such as tests and host code, still need a look and have to move to the setters. A test should show that undoing a track-array change restores the previous array and selection exactly as before. It should also show that setAudioTrackArray drops timeline entries for tracks that are no longer present.